When the disk fills up, saving must never damage existing files: a project save, a copied sound file, or an INI profile update should either fully succeed or leave the old file exactly as it was, with no stray temporary files. Today only project saves get the read-only checks and a readable failure reason. The profile writer and file copying don't share that behaviour, so a full-disk failure is handled unevenly.

Right now writeFileAtomically lives with the project reader and writer. It refuses a read-only target file or folder, writes through QSaveFile, cancels on a short write, and reports errorString() on failure. profile::writeString has its own QSaveFile sequence. It returns false on a short write without calling cancelWriting and never reports a reason. The function really belongs to the platform layer, not to the project model, so I'm moving it into the platform file-operations header. The project header will include that header, so existing callers keep compiling. The profile writer will call the same function instead of repeating the logic. The copy path in LocalFileOps probably needs a look, to make sure it also fails without touching the destination.

Tests should run against a genuinely full filesystem. I'll mount a small tmpfs, which needs root, and skip the test otherwise. On that filesystem, a project write, a file copy and an INI write must all fail, and the project write must report "No space left on device". The old bytes must stay unchanged, and the folder should list only the filler plus the original files. After unfilling, the same writes should succeed. A GUI-level test should confirm that a failed save keeps the project on disk.